Copying a chosen list of rows from one file record store into another, as the duplicate-finding results are copied into the store that is shown, is done one row at a time. Each row's directory is checked against a memo kept inside the destination store, and the record and name storage grow row by row. The destination store also keeps per-source state between calls. I want the copy to take a whole list of rows at once, keep their order, and carry hashes, flags and similar-group numbers along. The copy should intern each directory once and leave no state behind in the store.

Today `appendCopy` copies one row. It keeps a `copySource_` vector in the destination, indexed by the source's directory number. Because any source store might be passed in, it compares the directory text on every row to check that the remembered mapping still holds. It appends the record, sets its flags, and then sets its content hash and similar group. Callers such as the duplicate tests loop over the order that `FindDuplicates` returns and call it once per row. As a result, memory grows one row at a time, a string comparison runs for each row, and `clear()` has to reset the memo. The memo exists only because a single call cannot see the whole batch.

I will replace it with `appendRows(from, rows)`, taking a `std::span<const uint32_t>`. The directory map then becomes a local vector sized to `from.directories_` and filled with UINT32_MAX. It is used within one call against one source, so the text check goes away. Directories that the destination already holds still resolve through `internDirectory`, which probably looks them up in `directoryIndex_`. First I add up the `nameLength` of the selected rows and call `reserveMore` once for the records and the name bytes. I append the rows in the order given, along with their flags. Then, in a second pass from `firstNew`, I set hashes and similar groups. That keeps those side tables out of the tight append loop, while each value still ends up on its own row. Repeated row indices and an empty span need no special handling.

The header needs `<span>`, and the `copySource_` member and the line resetting it in `clear()` go away. The call sites change to pass a whole order, and the single-row test passes `std::vector<uint32_t>{1}`. Tests should check that the copied paths and order match, that the hashes follow their rows through sorting, and that a directory the destination already holds is shared rather than added again.